When two copies of the program run at once, they overwrite each other's vorn.ini. Whichever copy writes last replaces the whole file. A breaking index, the last folder, the tension-profile choice or the sort order changed in the other copy is lost, and so are the files it opened. A file the user cleared from the recent list can also come back from the other copy. Each copy should keep only what it changed itself since it last read or wrote the file, and take everything else as the other copy left it.

Today ReadPreferences reads the recent list as bare paths and passes them through TidyRecentFiles. The session keeper keeps recent_ as a QStringList and a preferencesWritten_ snapshot. It writes PreferencesOf(settings_) plus that list straight out, so each write is whole-file and last-writer-wins. Nothing records when a path was used. Two recent lists therefore cannot be interleaved, and a path one copy dropped cannot be told apart from one the other copy just opened.

I want a three-way merge at write time. The inputs are this copy's preferences (own), what it last read or wrote (base), and what the file holds now (onDisk). For TensionProfileVisible, LastFolder and OrderByAlternative the rule is simple: if own differs from base, this copy changed it and own wins; otherwise onDisk wins. The other option is to compare own against onDisk directly. With no base, though, I can't tell "I changed it" from "they changed it", so base has to be kept.

Breaking indexes are a list of per-material entries, and ApplyPreferences lets the last listing of a material win. The merge must read them the same way, with a reverse lookup. For each own entry I keep own if it is new or changed from base, or if the disk doesn't list the material. Otherwise I take the disk's value. After that I append the materials only the disk lists, once each, with their last listing's value. The test cases pin this down: a disk-only material listed twice ends up once at its later index, and a material new here keeps this copy's value even when the disk has a different one.

The recent list needs times. Each entry becomes a path plus a Used value. ReadPreferences reads a second array key, PrefUsedKey, beside the paths and parses each value with from_chars. Anything that isn't a whole non-negative number becomes 0, so a file from before this change still loads. I index times by the path index, so I still need to confirm that arrayItems returns one slot per array index even when an entry has no time. Tidying must keep the same entry TidyRecentFiles keeps, the first listing of a path, and carry that entry's time with it. Preferences keeps RecentFiles as strings and gains a parallel RecentUsed. RecentOf and SetRecent convert between the two, and a missing time reads as 0. The actual interleaving belongs in MergeRecentFiles, which takes own, base, disk and a list of removed entries, so that a dropped file stays dropped unless it was used somewhere later.

In the session keeper, recent_ becomes a vector of these entries. RememberFile stamps the current time and never goes earlier than an entry already in the list, in case another copy's clock runs ahead. SetRecentFiles records what it drops in removed_, with a time no earlier than now. preferencesWritten_ becomes preferencesBase_. writePreferences must read the file under the settings lock, merge, write, and take the result as the new base. RecentFiles() now builds its list instead of returning a reference. The writer must also emit PrefUsedKey next to each path; that code still needs a look.

Tests should cover the scalar rule in both directions, each breaking-index case above, and a round trip showing that times written with the paths come back through ReadPreferences and reach the merge.